The shared helpers header `Ayudantes.h` (and its companion `EstadoEjecucion.h`) has moved out of the `app/` prefix, so every source that includes it via `app/comun/...` no longer builds. Update the order-notes form and the other includers to reach these headers at their new location. While touching these files, bring them in line with the project's formatting style so later diffs stay clean.

The order-notes form includes `app/comun/Ayudantes.h`. The helpers now live under `comun/`, so that path no longer resolves. Other includers probably break the same way, among them the editing-form base, the Zelto import window and the helpers' own source. I rewrite each to `comun/...` rather than add a forwarding header at the old path. A shim would keep two spellings alive. Other sources may still use the old path, so I need to grep the whole tree for `app/comun` and check that the include directories still resolve `comun/` from every target.

The rest of the edit is formatting only. The `estados()` list gets repacked to the wider column limit, and the `ExisteClave` assignment in `CampoValida` now breaks before `=`. This matches the style the sibling files are also being moved to. No logic changes. The state list keeps the same five entries in the same order, and the duplicate-number check for new notes behaves as before. A clean build of every target is the real test. Beyond that, the existing form tests should pass unchanged, along with a check that the state order stays the same.